The review window does too much itself. Besides holding the board and navigation, it directly owns the evidence table panel that lists candidates and points lost, and exposes that panel through its own accessor. This makes the window class hard to follow and hard to change. The evidence display should become its own self-contained part of the window, owned and reached through the window's set of parts rather than being a direct member of it. What users see must stay exactly the same: when the table appears, and its rows and formatting.

Today the window hands out the evidence panel through `EvidencePanel()`. The tests lean on three things about it. It returns nullptr before any position has been reviewed. After "mnuReviewPosition" is triggered and the review finishes, it returns a visible panel whose `Table()` holds the candidates in list order, with points lost shown to one decimal. After navigating back to the empty board, the same panel is still there but hidden. So the panel is created lazily, not at construction, and after that it is shown or hidden on each navigation.

I am moving the evidence logic out of the window into a separate component that owns the panel. The window will hold it among a grouped set of parts. I prefer this to keeping a forwarding `EvidencePanel()` on the window. A forwarder would keep the window's surface as wide as it is now, and the aim is to shrink that surface. The window already hands out `Navigation()` as a separate object, so reaching the evidence through an owned part follows the same pattern. The component's `Panel()` has to keep the lazy behaviour. It returns nullptr until the first review result needs showing, and the panel must survive a later hide rather than be destroyed. The last check in the first test dereferences it after `ToFirst()`.

Edge cases to keep in mind. The reopen path, where figures were stored while the dictionary was closed, must still build the panel on opening with no fresh review run. The second test asserts a non-null panel with three rows and the values "0.2" and "1.0" in column 5. So whatever fills the panel has to be driven by stored figures as well as by live review completion. Whatever code in the window used to update the panel on position changes now has to call into the component. Any other callers of `EvidencePanel()` across the project probably need updating too, and I still need to search for them.

For the tests, the assertions stay as they are and only the access path changes. They go through the window's parts to the evidence component's `Panel()`. They keep pinning the nullptr before review, the visibility after review, the row count and cell text, the hiding on the empty board, and the population on reopen. That way the split is shown not to change any behaviour.